Converting the opened text straight to EPUB in the main window and making a book from the command line each work out the "default" book on their own: the metadata the text gives of itself (modified time, description, language, and in the command line title and author too) and the automatic chapter plan, with repeated chapter titles cleaned first. A batch window is coming that needs the very same defaults. Three hand-kept copies will drift apart, and the same file would then give a different book depending on where it was converted. Every entry point should produce the same default book.

Today `ConvertOpened` builds the plan inline. Inside `RunLongWork` it sets up a `LineCleaning` with `repeatedTitles` on, runs `FindLineChanges`, applies them with `WithChanges` using `Indentation::kKeep` when there are any, and then maps the cleaned text with `MapOf` under `{RuleKind::kAuto, {}}`. It carries a `failed` error, a `cleanedLines` count and a heap `ChapterPlan` out of the lambda. `InfoOf` separately fills `modified` from `ModifiedTimeOf(...).value_or(0)`, `description` from `MetadataOfOpened(state)` and `language` from `BookLanguageOf`. The command-line `MakeBook` repeats its own version of the metadata part through `MetadataOf`, `BookLanguageOf` and `ModifiedTimeOf`. Nothing makes these agree. A batch window would be a third copy.

So I'm moving both halves into one engine header, `engine/default_book.h`. `DefaultBookInfo(path, text, encoding)` returns the `BookInfo` the text gives of itself. `PlanDefaultBook(text, encoding, progress)` returns either a `DefaultBookPlan`, holding the plan and the cleaned-line count, or the `RuleError`. Each caller then overrides only what it knows better. The window overwrites title and author from its boxes and adds the cover. The command line replaces a field only when the option is set, and keeps its existing `LanguageOfConversion` fallback when `--convert` is given. I prefer this to a shared helper that takes overrides as parameters: the defaults stay a plain value, and each caller's overrides sit in plain sight. Returning a variant also matches how `MapOf` and `FindLineChanges` already report errors. The window no longer needs `book_language.h` or `line_cleaning.h`.

In the window, the lambda now stores the variant in an `std::optional`. If `made` is still empty after `RunLongWork`, or a stop was requested, I return silently as before. On a `RuleError` I still show `messages::ChapterRuleFailed` with the automatic rule, which is the same rule the old plan carried, and skip the box when the message is empty. On success, `draft.plan` becomes a `shared_ptr<const ChapterPlan>` moved from the result. I need to check that `Draft::plan` accepts a const plan. The description used to come from `MetadataOfOpened(state)`. Now it comes from whatever `DefaultBookInfo` computes from path, text and encoding. I should confirm these give the same description for an opened file, probably by having `MetadataOfOpened` and the new function share `MetadataOf` underneath.

On the command line, the chapter count also moves to a shared `BookChapters(plan)` instead of counting `SectionsOf` entries with `entry >= 0` in place. That helper needs to keep exactly that rule. The batch messages (`MapDoubtNote`, `BookDone`, `BookFailed`, `BatchFinished` and the rest) are groundwork for the batch window that will call these same functions.

Tests should pin down four things. `PlanDefaultBook` removes repeated titles and reports their count. It maps text with no repeated titles unchanged. It returns the `RuleError` rather than a plan when the automatic rule fails. It respects a stop request through `Progress`. For `DefaultBookInfo`, tests should check that `modified` falls back to 0 for a path with no readable time, and that language and description match what the old command-line path produced for the same text. A check that the window and the command line yield equal info and plans for one file would guard against the copies drifting apart again.